The loopback socket tests are flaky. When a test reply is written all at once, the reader can sometimes catch up with the writer thread and get a short read at a point where the kernel splits the reply into buffers. The test then stops at a different size than it expects. Tests that use an immediate reply should see the whole reply available before they start reading, so their results are deterministic.

Right now the `Pair` helper makes a socketpair, wraps one end as the client `LoopbackSocket`, and starts a `writer` thread that writes `reply` into the other end. When a `gap` is set it writes one byte at a time; otherwise it writes everything at once. The constructor returns as soon as the thread starts, so nothing stops the test from reading before the writer has pushed the whole reply into the socket. A read issued while the writer is still partway through can return only the bytes the kernel has queued so far, and that cut falls wherever the kernel's buffers of the reply meet. Any test that checks how much the reader took, or where it stopped, then gets a different size depending on the timing.

My fix is for the constructor, when `gap` is zero, to wait until the client end actually has all `size` bytes queued. I check this with an ioctl FIONREAD on the client fd and poll every millisecond, with a 5s cap so a broken writer can't hang the suite. I save the size before `reply` is moved into the thread. Trickling writers are left alone, because they are meant to interleave with reads. A small `queued()` helper also lets tests assert on what is pending.